Undo and redo currently move to a step whose swapped-out picture or mask file has been damaged or deleted, and they do so without complaint. The failure only appears later, when the picture is asked for, and it then repeats on every query. The wanted behaviour is that undo or redo refuses such a step once, reporting the swap-file error. The history index and the displayed picture should stay exactly as they were.

Right now Undo and Redo take the write lock on stateMutex_ and either step the mask history or move index by one and call DropPictureCaches. Nothing reads the target step's swap files at that point. A truncated or missing file is only discovered afterwards, in GetVideo or GetMask, and by then the index already points at the broken step. Every later query throws again, and the session has lost the good picture it was showing. To fix this, I am adding a ReadBack helper that calls GetFrame on the target step and GetMask on its lower item. I call it before taking the write lock, so an exception leaves index untouched. I hoist the HasCurrent check and the mask and enabled checks out of the locked block, then compute maskStep once and reuse it inside. ReadBack runs without the reader lock, so queries keep working during a slow read. I am relying on changeMutex_ to keep index stable in the meantime. A mask-only step skips ReadBack, because the mask's own undo presumably handles its patch file.

The existing swap tests expected GetVideo to throw after an undo, so they have to change. Now Undo itself should throw IOExceptionTempFolder twice in a row, with the index still 1 and the picture still pictures[1]. Once the file is restored, undo should succeed. The damaged-content test should catch the exception from Undo. The session fallback test should show that a refused Redo reports exactly one error, keeps index 1 and keeps the same pixels on screen.